On Windows, the check that decides whether an open file and a given path name refer to the same file relies only on the volume serial number and the 64-bit file index. On ReFS volumes, file ids are 128 bits and do not fit in that index, so two different files can look identical, or the same file can fail to match. That makes the same-file check unreliable, for example when guarding against writing output over an input. The check should identify files correctly on ReFS as well as on NTFS and other file systems.

Today `is_same_file` confirms that the open file is a disk file, then calls `GetFileInformationByHandle` on it. It opens the name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, calls the same function on that handle, and compares `dwVolumeSerialNumber` and the high and low halves of the file index. That index is 64 bits. ReFS file ids are 128 bits, so the 64-bit index cannot be trusted to tell files apart there. The comparison can report a false match or miss a real one.

The fuller answer is `GetFileInformationByHandleEx` with `FileIdInfo`. It returns a 64-bit volume serial and a 128-bit `FILE_ID_128`. Not every system or file system supports that class, so I still want `GetFileInformationByHandle` as a fallback. To keep the comparison simple, I'll put both paths behind one small helper in an anonymous namespace. It fills a struct holding a 64-bit volume and a 16-byte id. In the fallback, the 64-bit index is copied into the first 8 bytes and the rest stay zero. Both handles can in principle take different paths, one succeeding with `FileIdInfo` and one falling back. That is an unlikely edge case, and it only risks a false "different", never a false "same". The ids are copied and compared with `memcpy` and `memcmp`, so I need `<cstring>`. The `FILE_TYPE_DISK` precheck, the no-access open, the early `false` on failure and the `CloseHandle` all stay as they are.

A test should pin that a file compared against its own path reports true and that two distinct files report false. Ideally it runs on a ReFS volume where one is available. A non-disk handle such as a pipe should still report false. It is probably worth checking whether any caller also compares identities another way.